The FTP client turns on curl's verbose tracing when the environment variable PW_CURL_VERBOSE is set. That short prefix does not match the product name, so it is hard to find and could collide with other tools. The variable users set for this should be PAGEWICK_CURL_VERBOSE.

In TFTPClient::Connect, after setting the credentials and CURLOPT_NOSIGNAL, the code checks qEnvironmentVariableIsSet("PW_CURL_VERBOSE"). If the variable is set, it enables CURLOPT_VERBOSE. Only presence is tested, not the value, so even an empty or "0" value turns tracing on. I keep that behaviour and change only the name to PAGEWICK_CURL_VERBOSE. The "PW" abbreviation is cryptic, and the full product prefix reads clearly next to other environment switches.

I could also accept the old name as a fallback, but this is a debugging aid and not a supported interface, so one clear name is simpler. The timeouts and the other options stay as they are. I still need to grep the project for any other PW_ variables or for documentation and scripts that mention PW_CURL_VERBOSE, and update them so they match. A test is not really worthwhile here. At most I would check by hand that setting PAGEWICK_CURL_VERBOSE produces curl's trace output and that the old name no longer does.